The progress gauge and other shared service routines still report their failures through the older common error notice. They should use the common notice meant for service routines, so that errors raised while drawing progress get reported the same way as in the rest of the shared code.

Right now GaugeBas_Dibujar takes the progress box from ElPrograma().PictureProgreso and returns at once if there is none. Otherwise it runs its steps under a vb::PasoAPaso whose handler ignores the step number and calls AvisarErrorComun from common/AvisoError.h. The document-opening routine AbrirDocumento is moving to AvisarErrorServicioComun in common/AvisoErrorComun.h, so the gauge should move too. If it stays behind, it keeps the old header alive and reports its errors on a different path from its neighbours. I only swap the include and the call inside the lambda. The early return and the step structure stay as they are.

I still need to check other callers of the old header and whether it can be retired. A test should check three things: with no box, nothing runs and no notice fires; a value of 0 clears and repaints the box; and a failing step raises the service notice through the new routine.